When a firmware upgrade is cancelled and the device still has its firmware and its configuration, the closing message appears as an error. A cancel the user asked for should not alarm them. Only an outcome that really leaves the device in a worse state should show as an error.

Today FirmwareBranch picks the box kind from outcome.Succeeded alone. A cancelled upgrade never succeeds, so every cancel shows an error box. That includes a cancel made before anything that changes the device was sent, where the device keeps its firmware and configuration. The comment already says the outcome's text describes what the device holds now. Whether that text is bad news is something only the sequence knows, because it is the sequence that tracks how far the upgrade got. I won't try to rebuild that in the page by looking at the message or at GoToConfiguration. Instead the outcome will carry a ShownAsError judgement, and the page will map it straight to Error or Information.

The sequence has to set ShownAsError on every path. Failures and cancels that leave the device changed must still show as errors, and a success must not. The window test should check the box kind for each cancel point. A cancel before the device changes should give Information. A cancel after firmware or configuration was touched should give Error.